The history window trusts the computer's wall clock. When that clock is set back or forward during a run, the plot's points come out of order, and pausing the view can land somewhere wrong. Recording is also blunt. Choosing a file that already exists only offers to overwrite it, with no way to continue an earlier log. A log file that is deleted or moved while a recording runs, or that another program is already writing, goes unreported. The plot should stay in order when the clock changes, and recording should offer to append or replace and report failures plainly.

At present every monitor entry point (frame_taken, watchdog_tick, handed_over, handed_back, configuration_step) takes a system_clock time point, defaulting to now. That time goes both into the history and into the CSV row, and paused_at_ is kept as such a time point. Because the plot's x axis is the wall clock, a clock adjustment reorders points or tears gaps in them. I want each call to carry a zelk20::Moment instead, which probably pairs a monotonic reading with the wall time. The axis then runs on the monotonic clock, and the CSV row takes at.wall. Since the axis is no longer wall time, paused_at_ becomes a plain double on the time axis rather than a clock value.

The labels should still read as clock time. Rather than plotting wall time, I'll give the axis a ticker that maps each tick back through the history's wall_time_at. The two clocks drift apart by milliseconds, so I round the label to the second; otherwise 10:15:00 would show as 10:14:59. A clock change then appears as a jump in the labels, not as points out of order. The event table's time column now carries a UTC offset, so it needs to be wider.

For recording, CsvFile can now open a file for appending as well as replacing. So the window needs ask_about_existing to offer append, replace or cancel for the files that already exist. The save dialog's own overwrite confirmation has to be turned off so the question isn't asked twice. The existing_log_start helper reports whether an existing file is empty, begins with the matching header, or is something else. I should check how the dialog uses that answer, because appending must not write a second header into a file that already has one.

Failures now come in more kinds than a bare error_code. A file can fail to be written, be locked by another writer, or be gone, which check_place detects. So show_failure takes the CsvFile itself, plus a variant taking a reason and a Message. failure_text_ keeps which message the status line shows. Tests should pin down that points stay in order across a backward wall-clock jump, that appending to a file with a matching header adds no header, and that deleting the file mid-recording stops the recording with the "gone" text.